When the power system's AC or DC unit count differs from the configuration, the poller gives one message for each distinct mismatch, and each message covers only one side. Users fix the AC count, then meet a fresh DC complaint they had no warning of. The advice should give every known difference in one message, be repeated only when that set changes, and explain that DC is checked only after AC matches.

Today CountAdvisor::Advise passes the line to CountAdvice and returns the result the first time that exact text appears, using given_ to drop repeats. It keeps no record of counts, so an AC mismatch and a DC mismatch are reported as unrelated messages. The system also stops a round at the first count that differs, so while AC is wrong the DC count is never read. The user has no way to learn that a second fix may follow. I will still call CountAdvice, but only to decide whether the line is a count line at all. I read the read and configured numbers out of the line with NumberAfter and store them in an ac_ or dc_ Count, where -1 means not yet read. Then I build one message from both sides with Units and Elements. Those helpers probably exist earlier in the file, and that is worth a check.

I keep given_, but it now holds the whole combined text. Because of that, a mismatch that appears or disappears yields a new message, and an unchanged state stays silent. A side is skipped when its read count is negative or equal to the configured count. When the line is about AC and DC is still unread, I append the note that DC is checked once AC matches, and every message ends with the pointer to discover. I still need to confirm whether a line whose counts match reaches this code, since CountAdvice may return empty for it and the stored count would then not update. The header comment needs rewriting, and tests should pin the AC cases carrying the DC note and the DC-only case without it.